The text-encoding loop in the route file writer is the hot path for every text cell it writes to Shift-JIS. At the moment it carries all of its error reporting inline: the place lookup, the surrogate-pair decoding and the Japanese messages for quotes, CR, LF and unencodable characters. It also tests every character for a quote or newline before it checks whether the character is ASCII at all. I want that loop kept lean so the common path is fast and easy to read. The messages, error kinds and reported characters must stay exactly as they are now.

The writer walks the UTF-16 text p[0..n) one char16_t at a time. It first asks whether the character is a double quote, CR or LF. If so, it resets len_ to base, builds the place string with routeSlotPlace, and calls fail with QuoteInText, CarriageReturnInText or LineFeedInText and the matching message. Next it copies ASCII straight through. For anything else it looks up cp932::codeOf. A negative code means the character can't be encoded, and the loop then decodes a surrogate pair if there is one, decides whether the character is printable, and reports Unencodable with either the shown glyph and its code point or just the code point.

None of that work is wrong. The problem is where it sits: a lot of QString construction and formatting lives inside the per-character loop, even though it runs at most once per failed cell. That code bloats the loop body and probably gets in the way of inlining and register use on the path that matters. The quote/CR/LF test also runs on every character, including non-ASCII ones, which can never match it.

My plan is to move all refusal reporting into a single out-of-line member, marked Q_NEVER_INLINE so the compiler can't pull it back into the loop. It takes the slot index, the slot, the text pointer, its length and the failing position. Because it gets p, n and i, it can re-read the character and the following code unit for surrogate decoding on its own, and the loop only has to say where it stopped. I also want to move the quote/CR/LF check inside the c < 0x80 branch: all three are ASCII, so the behaviour stays the same and non-ASCII characters skip a branch. I considered two separate helpers, one per error family. One helper is enough, because it can work out which case applies from the character. That gives a single call site shape and a single place for the messages.

The caller still resets len_ to base before the call and returns false afterwards, as it does today. The helper only reports. The rule that sends a character to the helper stays the same: ASCII quote/CR/LF, or codeOf(c) < 0. Inside the helper, the ASCII special characters are checked first, and anything else is treated as unencodable. That matches the two call sites, because an unencodable character is never one of those three.

I need to get the edge cases right. A high surrogate at the end of the text (i + 1 == n) must not read past the buffer, and the existing i + 1 < n guard has to come along unchanged. A lone or unpaired surrogate is not printable, so the report shows the code point only, and shown.isEmpty() picks codePoint(ch) as the offending text. A valid pair is reported as the full code point, and the printable form of the message is used.

Nothing outside this class should need to change, since the loop's signature and its results stay the same. The existing tests should pin each refusal: a quote, a CR, an LF, an unencodable BMP character, an unencodable supplementary character given as a surrogate pair, a lone low surrogate, and a high surrogate as the last unit. Each one must produce the same error kind, offending text, message and unchanged len_ as before. A test with a long mixed ASCII and Shift-JIS cell that encodes successfully confirms the fast path still writes correct bytes.